The layer III decoder spends much of its time in two inner loops: requantization of the Huffman-decoded values, and the 18-point DCT-IV inside the long-block IMDCT of the hybrid filter bank. Requantization branches on the sign of every value and clamps it. The DCT walks its coefficient table in an order that makes it hard to vectorize. Make both paths faster, and let the long-block transform run on a platform-tuned implementation when one exists. The decoded output must stay the same as it is today, because reference-stream comparisons depend on it.

In `requantize`, the `put` lambda reads `ix[i]` and takes one of three branches: zero, positive or negative. It then looks up `t.pow43` with a `std::min(..., 8206)` clamp, negates the result when needed, and scales it by the gain. This runs for up to 576 lines per granule and channel, so the branches cost real time. In `hybrid`, long blocks compute `tt[n]` as a dot product of `X` with row `t.cos18[n]`, which keeps the inner loop over k. Short blocks do the same for 6 points with `t.cos6[n][k]`.

For requantization I want a table that already holds the sign, indexed by the value itself plus a fixed offset. The `put` lambda then becomes one load and one multiply. The old clamp does nothing only if the decoded magnitudes never pass 8206, meaning 15 plus 2^13−1 from 13 linbits. I need to check that the Huffman and linbits decoding really bounds values this way, because the new indexing relies on it. I also need to confirm that zero still maps to 0.0.

For the long-block DCT, I could reorder the loops in place, but I would rather call a routine the decoder reaches through a function-table pointer. The decoder constructor sets that pointer from the shared instance. I will store the 18×18 kernel transposed as [k][n], so that for each k the 18 outputs can be updated from contiguous memory, which suits SIMD. The table builder and its declaration have to change to match. For the short-block windows I will swap the loops in place so k is outer and `tt` starts at zero. The `cos6` table keeps its [n][k] layout. Each `tt[n]` still adds its terms in increasing k, so the scalar result should match the old one exactly. Any SIMD version of the DCT should probably keep the same per-n order as well.

Tests should check the signed table: it should be antisymmetric, match `pow43` at non-negative indices, and give zero at the centre. Requantization should be exercised at ±8206. The dispatched DCT should be compared against a naive 18-point sum. Full decodes of the reference streams should still match the stored output.